The goods XML report tests have grown overlapping cases. One test checks each report variant's header, captions and items, always under the Ukrainian regional settings with a comma separator. A separate test saves the "full" variant again under a dot-separator profile only to repeat the same outline check with a different separator. There is also a job test for the default extension that I want gone in this pass. The goal is a leaner suite that keeps the same coverage: every variant is checked once, and the decimal-separator behaviour is still proven by at least one variant that uses a dot.

Right now `EachVariantHasItsHeaderCaptionsAndItemsInOrder` builds a single `RegionalProfile` from `UkrainianProfile()` before the loop. It runs all three variants under that profile and expects `BreadLines(',')` and `ExtremeLines(',')` every time. `NumbersFollowTheRegionalDecimalSeparator` then sets up `DotProfile()`, saves variant 1 with the same Bread and Extremes items, and compares against the identical header, caption and "REPORT/DATA" lines, with '.' in place of ','. Apart from the separator, that second test is a copy of one iteration of the first. It also skips the xmllint and prolog checks that the loop already runs.

I'll fold the separator into the table. Each `Case` gets a `platform::RegionalSettings profile`. Variant 1 carries `DotProfile()` and variants 0 and 2 keep `UkrainianProfile()`. That way the dot case lands on the same variant the removed test used. The `RegionalProfile` moves inside the loop, so each iteration applies its own settings before `SaveReport` runs. The expected separator comes straight from `c.profile.decimalSeparator` rather than a hard-coded character. The one thing to check is that `RegionalProfile` really puts the previous settings back when it goes out of scope at the end of an iteration. If it doesn't, the dot setting could leak into variant 2; it probably follows the same pattern as the old single-scope use, but I'll look.

I considered running every variant under both profiles, but that means six saves, each going through xmllint and the Python outline. It would add cost without testing anything new, because the separator handling doesn't depend on the variant. One dot case and two comma cases cover both paths. `SCOPED_TRACE(c.id)` already tells a failure on the dot variant apart from the others.

In the same pass I'm dropping `DefaultExtensionIsAddedToAChosenName` from the job fixture. I still need to confirm whether the extension handling is exercised anywhere else before I treat it as redundant. The tests that remain should pin down that each variant's file passes xmllint, starts with the UTF-8 standalone declaration, and has exactly the expected outline with the separator from its active regional settings. The confirmed-save job test keeps its exact outline size.